In the user-rights editor, an administrator can save a user's rights with the 用户管理 item unchecked, or clear a user's rights entirely. If that user is the last 管理员 who can reach 用户管理, nobody can get back into user management to repair it. Both actions should be refused in that case with a 提示 message, and should go ahead as before when another administrator still holds the right or when the user is a 普通用户. Separately, clicking a column header in the rights list should sort the same way as the other record lists do.

Today frmSetUser::save collects the checked state of every right item belonging to the selected user and hands it straight to rights::SaveGrants. clearRights checks that the node is a user node ("us" key) and then calls rights::ClearGrants. Neither looks at who else can still reach 用户管理, so the last administrator can revoke that right from themselves. I am adding a check in RightsAdmin, rights::WouldLockOutUserManagement, that compares "some 管理员 holds M_User now" with "some 管理员 holds it after this change". It takes the planned grant list for a save, or nullptr for a clear, since a clear leaves no grant rows. When it returns true, both handlers show rights::kLockOutText under the title 提示 and return before anything is written.

I put the decision in the rights layer rather than the form because it needs the e_userqx items whose contra names M_User and the admin flags from e_user. If no item governs M_User, the check returns false, so databases without such an item behave as before. A save must keep every governing item enabled. If only one item is unchecked, the user loses the right.

Column sorting here also gets simpler. The lambda keeps its own sortColumn_ and sortAscending_ and calls sortItems, which gives plain order. The shared LstSort already sorts Chinese texts in pinyin order. Its declaration is moving into its own ListSort.h header, so I include that header and drop the two members from the form's header. A test should cover four cases, with root holding all three items. Unchecking the first item and saving is refused. Clearing root is refused. Unchecking a different item and saving goes through. Clearing a 普通用户 goes through. Each refused case must show kLockOutText as its first message, under the title 提示.